A mirror run onto a stick can report "done" when the target does not actually hold the source. There are two cases. The stick may be pulled or swapped as the last copy lands. Or the source may hold two names the target cannot tell apart, such as TWIN.txt and twin.txt on a case-ignoring target. In both cases the run should end as failed, naming the target and the reason.

Today several places post the run's end. Entry sends the end only if DoUpdateActions returns true. Halted calls SendHalt. SendFailure and PreparationFailed post the failure themselves. Each of them resets claim_ first, and Entry resets it once more. Once the per-entry loop finishes, DoUpdateActions returns true with nothing further checked. So a target that has changed underneath the run, or refusals the updater recorded for colliding names, still ends in END.

I want the run to have one end. The code records an outcome (done, failed, halted) plus the failing path and reason. A single PostEnd then releases the claim and posts exactly one event, so adding more failure checks cannot produce a second end post. After the loop I ask updater->TargetUnchanged(), and on failure I report it at targetdir with LastError. I also join updater->Refusals() with "; " and fail at targetdir if there are any. A preparation failure with an empty LastError still fails, but with no strings set, as before. Halted now only records its outcome. Entry must reset the outcome to done at its start. Tests should pin down several things: no END event for the colliding names, the refusal text in both items' names and in the failure's second string, and a pulled target failing with "The target folder is no longer the one the run started on".